The command-line tool always runs the computer's fast search, and there is no way to ask for the plain search, which is the slower reference that must give the same values, moves and scores. I want analyse, value and play to accept a choice of search, plain or fast, with fast as the default. That way the fast search can be checked against the reference from the command line. Bad or missing values should be refused with a clear message.

Today the parser has no way to pick the search mode. CliOptions carries depth, side to move, levels and games, and the commands build a CGameBoard without ever choosing a mode, so every run uses whatever the board defaults to. I will add a `--search` entry to the option table. It applies to analyse, value and play, takes one value, accepts only "plain" or "fast", and stores the result in a new bPlainSearch int on CliOptions, where 0 means fast. Anything else fails with "--search takes plain or fast, not " plus the quoted value. A missing value should fall to the table's generic "--search needs a value", and I still need to confirm that the message comes out in exactly that form.

From there the choice has to reach each board. AnswerChoice and AnswerValue each call SetSearchMode. For play, the flag goes into MatchSettings, and both the real and the mirror boards get the same mode, so the two sides always think the same way. The usage text needs the option on each command line and a note that both searches agree.

The parser tests should cover several things: plain is off by default, the space and `=` spellings both work, `--search` works alongside value's required options and play's levels, and the two error messages read as expected. A program-level test should compare plain and fast output with the ms timing stripped.